Starting the program with a database entry that points to a database server fails. The entry is rejected as "Nem létező adatbázis mappa" because the start-up path only accepts existing folders. Server entries should open like folder entries do. When a server needs a password that is not stored, the user should be asked for it at open time.

Right now OpenDatabase takes ctx.Beall.DatabaseFolder and runs QFileInfo(folder).isDir() on it. A server location is a connection string, not a path, so that check always fails for it and start-up stops with the folder error. I'll let the check pass when Database::isServerLocation(folder) is true. Server locations then go on to the normal open, and any connection failure is reported there. I prefer this over pretending the server is a folder or adding a separate start-up branch. The chooser dialog's confirm step needs the same relaxation, otherwise the user can't pick the entry in the first place.

The settings editor removes the password before saving an entry, so opening probably needs to ask for it. I'll call InstallServerPasswordPrompt in StartUp before OpenDatabase, since the first connection happens there. Tests should check two things: a plain missing folder still gives the error, and a server location gets past the check to the open attempt.